A channel strip's EQ icon can show the wrong colour. If the equaliser is bypassed while the EQ panel toggle is off and the panel is then opened, the icon turns white instead of grey. The icon should always show the bypass state: white while the equaliser works, grey while it is bypassed, whatever the toggle says.

Right now `updateEqColours` sets the off-colours from `pair (bypassed)` and the on-colours from `pair (eqButton.getToggleState() && bypassed)`. That reads the toggle once, at the moment the colours are set. A click, or the view turning the toggle with `dontSendNotification`, does not run this function again. So if the device reports a bypass while the toggle is off, the on-colours come out white and stay white. When the panel then opens, the button draws those stale on-colours over a bypassed equaliser.

The on-colours only show while the toggle is on. In that state "toggle on and bypassed" is just `bypassed`. So both colour sets can come from `pair (bypassed)`, and the result no longer depends on when the toggle moves. I could instead recompute on every toggle change, but a quiet `setToggleState` sends no notification, so that would still miss a case. A test should run both channels through a series of bypass reports, clicks and quiet toggle changes. After each step it should check the toggle state and that the lightest pixel in the button is white when active and grey when bypassed.